Every CLI test file runs the umbrawash binary through its own small wrapper. Some wrappers capture stderr and some do not, so whether a call sees error text depends on which file it is in and which flag it passes. The CLI test file is also longer than it needs to be. It checks the text form of `info` and every command's `--help` page alongside the JSON. Its expected-settings object is written out field by field. Test files should run the binary in one consistent way, and this file should keep only the checks that pin real behaviour.

Right now the CLI test file has its own `RunCommand` in an anonymous namespace. It forwards to `mediafiles::Run` with `testpaths::Umbrawash()` and an optional `withStderr` flag that defaults to false. Callers have to remember to pass `true` whenever they look for error text. The usage-error cases, the bad `settings set` values and the missing-bundle `info` call all do this. The render, configure and join-style test files each define an `Umbrawash` helper of their own that always passes `true`. That makes four copies of the same two lines, with a default that differs between them.

I want one helper, `testpaths::RunUmbrawash`, living with the other test paths, that every file pulls in with a using-declaration. It takes the argument string and always captures stderr, which matches the other files' helpers. With it, the `true` arguments in this file go away and `withStderr` disappears. I considered keeping an optional stderr flag on the shared helper, since the existing `RunCommand` suggests it. But no caller here relies on stderr being left out. A single behaviour means a usage error can never slip past a test just because someone forgot the flag.

One edge case needs care. `ShowSettings` parses the whole output of `settings show --json` as JSON. The configure test used to search for the first `{` before parsing, which hints that something might reach stderr first. Once stderr is always merged in, a stray warning would break the parse. I'm keeping the direct parse and relying on `settings show` writing nothing to stderr when it succeeds. If that doesn't hold, the parse fails loudly rather than passing silently, which is acceptable.

I'm also trimming what this file checks. The info test keeps only the JSON form: bundle id, type code 105 and three sliders, plus the failing call on `/nonexistent/Some.bundle`, which must exit 1 and name the path. The plain-text `info` check goes, as does the loop that ran `--help` for every command and looked for "usage:" and "example". The exact-equality check of the reported prefs `path` against `PrefsFile()` goes too. The usage-error loop itself stays unchanged apart from the call: exit status 2, the message first, then the "Try '…' for more information." line. Before dropping any of these checks I still need to confirm that help and text output are covered somewhere else, or that losing them is deliberate.

The expected-settings object becomes a raw JSON string fed to `nlohmann::json::parse`. It reads the same as the command's real output, so it is easier to compare. The comparison loop over `set.items()` is unchanged, so only the listed keys are checked. The text check for "red                30 %" stays exactly as it is.

Other files need the same swap. Render, configure and the join/audio test drop their local helpers and call `RunUmbrawash`. Their now-unused includes can go. The tests should still pin the same behaviour as before. Bad settings exit 2, name the offending option and leave the prefs file byte-identical. A reset brings back red 100 and standard "ntsc". Every usage error prints its two lines. All of this now runs through the single shared runner.